Adding a large folder freezes the progress window. The folder walk runs with no message pumping and no Cancel, so the user cannot stop it. With several jobs, every file is probed before anything is added, so the "Adding file %d of %d" text and Cancel do nothing until the end. Folders that cannot be listed are skipped without a word. A `.desktop` name on a FIFO or a device such as /dev/zero can hang the scan. Rows whose files were deleted or replaced still count as duplicates. Scanning and adding should stay responsive, cancellable and bounded, and should report unreadable folders.

Today CollectFolder first builds the whole folder list with ListFoldersDepthFirst, which calls ListFolder on every folder. It then lists every folder a second time to admit files. Nothing pumps messages or polls Cancel during this, and a folder that opendir rejects just returns an empty vector. The caller cannot tell an empty folder from an unreadable one. AddCollectedFiles with jobs above 1 calls ProbeAll, which probes every path to completion on a thread pool before the loop starts. So the progress window sits idle for the whole probe phase, and Cancel is only polled after probing is over.

I will turn the scan into a recursive FolderScan that lists each folder once. It admits that folder's files pattern by pattern, then recurses into subfolders in enumeration order. That keeps the documented order: each folder before its subfolders, and pattern by pattern within a folder. The depth guard stays at 256. ListFolder will return a bool, and a failed listing goes into a ScanOutcome's `unreadable` vector. Cancel is polled at the start of each folder and after each file that AdmitFile actually appended. I compare the list size before and after to tell. CollectFolder returns the outcome, and the progress parameter defaults to nullptr so existing callers still compile. Those callers probably want to show the unreadable folders, which needs checking.

For probing I prefer a bounded look-ahead over probing everything up front. ProbeAhead's workers claim indices under a mutex but stay within `jobs * 4` of the last consumed index. The adding thread waits in 20 ms slices, and between slices it pumps messages and checks Cancel. On cancel, the destructor sets stop_ and joins the workers. Because of the window, at most a few dozen probes are wasted, and each worker finishes at most the probe it already started. Results are still added in path order on the calling thread, so onEach keeps its order guarantee. If there is only a single path, I skip the pool.

The duplicate test uses identities captured when rows were added, which is stale when files change underneath. I will call list.RefreshIdentities() once before the batch. The single-threaded path then uses IsListed plus AddProbed instead of AddSourceFile, so identities are not recomputed for every file. That assumes AddProbed itself compares against the refreshed identities; the header says it does, but that is worth confirming.

DesktopLinkTarget currently opens the file with std::ifstream. The old IsFolder test does not exclude a FIFO or a character device, so a FIFO blocks the open, and /dev/zero gives an endless first line that getline keeps reading. I will open with O_NONBLOCK, fstat the descriptor, and require S_ISREG with a size no larger than kMaxDesktopLinkBytes. The read is also capped at that size, in case the file grows after the fstat, and it retries on EINTR. Parsing moves into a public ParseDesktopLink(string_view) that splits on '\n', so it can be tested without touching the filesystem. The old 1000-line cap goes away because the byte bound now limits the input.

Tests should check that ParseDesktopLink accepts Type=Link with a file:// URL only inside [Desktop Entry], and handles a last line with no trailing newline. A `.desktop` FIFO and an oversized file must be rejected without blocking. A folder without read permission must appear in `unreadable`. Cancel during a scan and during a multi-job add must stop promptly and add nothing after the cancel point. Paths must be added in order with jobs above 1. A file deleted and re-added must not count as already listed.